When a pipeline file refers to a processor whose library or class cannot be found, loading reports it with "Can't find library …" or "Can't find Processor …". The user is then given no warning that the processor is not in the loaded pipeline. If they save, the file they write leaves that processor out, and nothing prompted them to think about this first.

The error box shown after loading should say plainly that saving this pipeline leaves out the processors that could not be made. This matters most when a plug-in library is only temporarily missing.

Right now ReadProcessors looks each processor up in the roster. If the library is null, or the factory has no prototype of that name, or copying it fails, it records a message in the problems collector and moves on with no clone. That collector traces each line, then builds one message box from all of them. A single line is shown as it is. Several lines are joined, shown up to kProblemsShown, and followed by a "... and N more" tail. If the file is malformed, everything goes under the kMalformed heading. None of this tells the user that the missing processors will be dropped when they save.

I want to add one sentence, said once per load, no matter how many processors were missing. So the collector needs a flag that only these two failure paths set. The simplest approach is a variant of Add that appends the line and marks the flag. The other problem types, bad links and so on, keep using plain Add and do not trigger the sentence. Adding the sentence to each message's text would repeat it for every missing processor, and it could also end up cut off past the shown limit. Keeping it out of the line list avoids both problems.

Report then appends the sentence in the two places where it writes the box. In the single-line case it goes after that one line. In the multi-line case it goes after the "and N more" tail, so it stays visible even when lines are cut off. For a malformed file I leave it out, because kMalformed already tells the user the file could not be read properly, and adding the save warning would muddy that. The sentence starts with a newline so it sits on its own line. If nothing went missing, the text appended is empty, and existing messages stay byte-for-byte the same.

Tests should cover several cases. A file with one unknown library should give the original message plus the sentence. A file with two missing processors should show the sentence exactly once. A file with more than kProblemsShown problems should end with the sentence after the tail. A file whose problems are all non-missing should have no sentence. A malformed file should not carry it.